The stock window (TMagazyn) opens too narrow to show all its columns at once. The "Stawka VAT" header is cramped in its column. The confirmation title for zeroing negative stock levels has a typo: "sttanów" should be "stanów". The window should open with every column in sight, and its titles should read correctly. This matters because people look at it at ordinary screen sizes.

Today the stock window calls resize(900, 600) in its constructor. The column table in kolumny() gives Stawka_VAT a width of 90, next to Netto and Brutto at 110 each and Stan at 120. The header "Stawka VAT" probably does not fit in 90 pixels with its padding. At 900 wide, the grid probably needs a horizontal scroll to reach the last column. I will widen Stawka_VAT to 100 and open the window at 980 by 600, with a short comment saying the aim is every column in sight. I could shrink other columns instead, but the amount columns have to fit large values, so I keep them as they are. Height stays 600. 980 still fits on a 1366×768 screen, which is the smaller size the new screenshot run uses.

Wyzerujujemnestanymagazynowe1Click passes "Zerowanie ujemnych sttanów magazynowych." as the title of its question dialog. I only fix the typo and leave the message body and the early return alone. If any test matches that title text, it needs updating. The screenshot test skips without TALVENA_ZRZUTY and also on the offscreen platform, so it is for people to look at. A unit test could pin the Stawka_VAT width and check that the corrected title reaches m_dialogs.question.